When a run starts with some ports open and one that failed to open, the failed port's red status light and its failure reason disappear from the interface page. The user then has no sign that the run continues without that port. The light and reason should stay visible until the run ends.

Right now TPortList::HideAllStatusLights walks every port and calls HideStatusLight, with no conditions. That is correct while the hub is idle, for example when an edit clears the result of a connection test. During a run it is wrong. If a port failed to open or was lost, clearing its light removes the only thing that tells the user the run is going on without it. So the skip should apply only while hub_.Connected is true, and only to a port that is enabled but not Connected. Disabled ports and open ports still get hidden as before. I am putting the rule inside the list rather than at each caller, because every caller then behaves the same way. The header comment should state the exception.

Separately, ports need an identity that is never reused. Then a terminal choice that outlives its port cannot attach to a new port that lands at the same list index. For that I add a serial, taken from a relaxed atomic counter starting at 1, so 0 can mean "none". Tests should cover two cases. In the first, one port opens and another's address is taken: the failed box keeps its red light and reason throughout the run, including when the user navigates between pages. In the second, after the run ends, hiding the lights clears that box again.